The history CLI tests check each row one field per line, so a failing row shows up as several separate failures and the reader has to piece together which row was wrong. I want each row's expected fields compared together in one check, so a failure reports the whole row at once, while keeping exactly the same coverage: part ids, operator, program and source. The `history --json` helper that builds the command line should also be shorter. This should match the compact style the other test files are moving to.

The fixture's `History` helper takes the extra arguments as `const Words& more`, builds a fresh `Words` starting with "history" and "--json", and appends the extras. Taking the list by value and inserting the two leading words at its front does the same job with one copy and no second vector. Callers still pass brace lists such as `{"--batch", "2"}` or nothing, so no call site needs to change.

In `OneRowPerTestedPartWithItsPartIdAndOperator`, three `EXPECT_EQ`s check the first row's empty part id and the second row's "SN-42" and "Ann". In `GaugeRunsCyclesOfOneProgramIntoItsOwnBatch`, a braced loop checks `program` and `source` for each row. I'll fold each group into a single `std::tuple` comparison, as the sibling test files are doing, so one failure prints every field. That comparison works element by element, so each `Json` element is compared against a string literal or an int. nlohmann's json comparison operators should accept those scalars, and the json type can be streamed, so gtest can probably print the tuple when a check fails. The loop body becomes a single statement, so the braces can go. I also need `#include <tuple>`.

The `ASSERT_EQ(rows.size(), 2u)` guards before indexing stay in place, because indexing a const json past its end must not happen. The `--since 2999-01-01T00:00Z` and `--batch 3` empty-result checks stay as they are. The only thing to verify is that nothing is weakened: the same fields with the same expected values, and the same number of rows.